The device pixel ratio range (1/4 up to the maximum zoom) is only checked privately inside the sampling code, so the new ratio-aware drawing entry point and the window cannot validate a screen's ratio themselves. The range and its check should be usable from outside, with one source for both.

Today the range lives in two places. One is a header comment saying "From 1/4 to maxZoom". The other is `checkedRatio`, which sits in an anonymous namespace in the implementation file and compares against a literal 0.25 and `maxZoom`. Its message uses `std::to_string(maxZoom)` for the upper bound. The new `runDrawing` overload that takes a `PixelRatio` has to reject a bad ratio before it prepares or draws anything. It cannot reach the private function. The window side probably also wants a yes/no answer without catching an exception.

So I'll name the bounds `minPixelRatio` and `maxPixelRatio` in the header. I'll add a noexcept `isSupported` predicate and declare `checkedRatio` there. The implementation then delegates to `isSupported` and builds its message from the constants with `formatNumber`. Both bounds stay inclusive. NaN was rejected by the old negated conjunction, and it still fails `isSupported`, so it is still rejected. I need to confirm that `formatNumber(16.0)` prints "16", which would keep the message text unchanged.

Tests should check that 0.25 and 16 are accepted, that values just outside and NaN are refused, and the exact `std::invalid_argument` message.